A message's page can come out as a mix of charsets. The page is written in the charset of the mail's body, but the header table, heading, signature line and design template are in the store's code page. A UTF-8 mail from a windows-1252 store therefore shows garbled umlauts in its header rows, and the reverse also happens. A meta element inside the mail can also make the browser read the page in yet another charset. Every written page, and every text export, should be readable as one consistent charset, whatever mix the mail and the store use.

Right now pageCharset picks the charset a page is written in. It takes the one the body's part names, else the one the mail's HTML declares, else the store's code page label. pageHeadElements and finishPage then label the page with it. The body bytes go through unchanged. But headerTable, signatureLine and heading take the record's texts as they are, and those are in the store's code page. readDesignTemplate's lines are in the code page too. Whenever the body's charset differs from the store's, part of the page is mislabelled. The mail's own <meta charset> or Content-Type meta is left in the page as well, so the browser may follow it instead of ours.

I could convert the record texts and template into the body's charset. That fails for any character the body's charset cannot hold, and it keeps the per-page charset threading through Design, writePageFile and pageFileBytes. The simpler rule is that every page is UTF-8. The body is read in its own charset and the record and template are read in the code page. That drops pageCharset and DefaultPageCharset, and the charset parameters go away. bodyCharset takes pageCharset's place and returns only the body's own charset, or nothing when the code page applies. Design then needs a real CodePage rather than a label, because it has to convert. pageHeadElements always declares UTF-8. finishPage must also strip every meta that names a charset, meaning a charset attribute or http-equiv="Content-Type", because the mail's own would now contradict ours.

For the body I want one converter per page, not a call to convertToUtf8 per line. That is BodyDecoder, built on Utf8Converter, and it can be constructed from the message or from a single part so export can share it. Lines that are pure ASCII, or valid UTF-8 in a UTF-8 body, can pass through untouched, so the common case costs nothing. Bytes the charset cannot read become U+FFFD, as Utf8Converter already guarantees. writePage promises that one huge line costs little more than its bytes, so convertLine emits long lines in pieces, above LinePieceBytes in the source. Each piece must end on a whole character. In HTML a piece must also not split an element or a "cid: reference, because the downstream rewriting looks inside those. PageLineSink therefore grows piece and end-of-line calls in place of whole lines.

In the template, lines replaced by the heading or signature placeholders are already UTF-8 and must not be converted a second time. Only the template's own lines go through the code page. appendTextAsHtml and applyDesign disappear from the header, and their callers probably need to move to buildPageLines; I still need to look at them. readDesignTemplate's comment should say its lines are in the code page.

Export follows the same rule. htmlBodyText uses the decoder instead of pageCharset. The text file of a plain-text body converts each line rather than writing raw bytes. The attachment list no longer needs converting back from UTF-8, since pages and text files are both UTF-8 now. listAttachments takes the store's charset from codePage.name(). The search index's text reader needs the same charset choice, so partCharset becomes public there.

Tests should cover several cases. A windows-1252 store with a UTF-8 body and an umlaut in the subject and from fields should give valid UTF-8 throughout, labelled UTF-8. A body whose own meta declares another charset should have that meta removed. Invalid bytes should come out as U+FFFD. A line well over the piece size should produce the same bytes as converting it whole, with multibyte characters near the cut and an img src="cid: straddling it. A template with non-ASCII text next to filled-in placeholders should show no double conversion. A text export of a non-UTF-8 body should be UTF-8.